Two places in the cluster code each compute, by hand, the row-by-row bitmask spans of a Manhattan-distance diamond around a point on the board: the row-bitmask cluster flood fill and the forest's lookup of nearby roots. The clamping and shift arithmetic is duplicated and easy to get subtly wrong in one copy only. The diamond walk should be defined once and shared, with behaviour left unchanged.

Today collectClusterByRows widens distance to a 64-bit d. It clamps the rows to [max(y-d,0), min(y+d,h-1)]. For each row it works out reach = d - |r-y| and clamps the columns to [lo,hi]. It then builds the span as (~0 >> (63-(hi-lo))) << lo and ANDs it with the unmarked stones. ClusterForest::rootsNear does the same walk with width_, height_ and distance_. These are two copies of one fiddly formula. If one changes, for example to fix an overflow on a huge distance or to change the board-width limit the shift assumes, the other drifts. I want a single header helper that takes x, y, distance, width and height and calls a callback with each row index and its span. Each caller keeps only its own per-row work: marking and pushing onto the stack in the flood fill, and deduplicating roots in rootsNear.

A lambda callback fits better than a function that returns a vector of spans. It allocates nothing in this hot loop and keeps the captures (stack, top, masks) by reference. The helper must keep the 64-bit clamp so large distances don't overflow, and must hand over exactly the same spans, including the one-column case where hi equals lo and points near the edges. Tests should compare the helper's spans against a brute-force |dx|+|dy| <= d check at the corners, at distance 0 and at distances bigger than the board. They should also confirm that cluster results and rootsNear output stay the same as before.